The application-framework header that declares the document, view and document-manager classes uses a different layout from the one the project wants: two-space indentation, access labels pushed in by one space, and several inline functions with multiple statements crammed onto one line. The tests and the plot program's headers have the same mix. The whole codebase should follow one consistent layout: four-space indentation, access labels flush with the class, and one statement per line. Nothing about behaviour, names or values may change. A uniform layout makes the code easier to read and review, and keeps mechanical formatting noise out of later functional changes.

Right now this header is laid out with two-space indentation. The access labels (public, protected, private) sit one space in from the class keyword, and trailing comments are padded to line up in columns. A few virtual defaults pack several statements onto one line: Document::Open, Document::Commit, Document::Revert and View::OnEvent each have a void cast, sometimes a dirty_ reset, and a return all on one line. That style runs through the enums (dtOverwritePrompt through dtAutoDelete, the CmFile commands), the DocTemplate, Document, View, TextView and DocManager classes, and the wrapped kMessageIds initializer. The project now wants four-space indentation, access labels at class level, and statement-per-line bodies. The tests and the plot headers (TPlotDocument, TPlotView, PlotDocManager, TPlotApp) are moving to the same layout at the same time.

The need is readability and consistency, not a defect. The constraint is strict: the token stream must stay the same. Every enum value stays put, including 0x02000000 for dtHidden, 24331 for CmFileNew and 32504 for IdsUnableOpen. Every declaration, default argument, override and friend stays as it is. The only deliberate non-whitespace-looking change is breaking the one-line multi-statement bodies into blocks. Even there the statements and their order are kept exactly: (void)mode then return true, (void)force then dirty_ = false then return true, and so on.

I'll apply this with the project's formatter configured for the new style rather than editing by hand. Hand edits across several headers and test files would drift. A formatter also handles the details I'd otherwise get wrong. Trailing comments get realigned in runs: the directory member's comment probably ends up no longer aligned with the three string members above it, because the flags line without a comment breaks the run. The continuation line of kMessageIds gets re-indented to line up with the first id after the opening brace. Long comment lines inside classes stay as written. I want the formatter's output, not my own alignment preferences.

The edge cases are the places where a reformat could accidentally change meaning. Q_OBJECT has to remain the first thing in View and TextView so moc still processes those classes. Its indentation doesn't matter, but it must not move relative to the access labels. The anonymous enums declared with "enum : uint32_t" and "enum : int" keep their underlying types. The static constexpr array kMessageIds must keep all five ids in order, since programs register a string for each. Comments that document ownership rules, such as views belonging to their window and documents outliving their views, must survive word for word.

Beyond this header, the same pass covers the other framework headers and sources, the test fixtures (PlainView, FrameFixture and the TEST_F bodies), and the plot program's headers and sources. Doing it all at once matters. A half-converted tree is worse than either style, and later functional changes should not carry mixed reformatting. Whatever build or CI check enforces formatting probably needs its settings updated to match; that still needs a look.

No new test logic is required, since the behaviour is unchanged. What should pin it down is that the project still builds, including moc on the Q_OBJECT classes, and that the existing tests pass unmodified in substance. A comparison that ignores whitespace should show only the split of those inline bodies. A formatting check run over the tree should then report nothing, so the layout stays consistent from here on.